Reading a text value from the registry copies its raw bytes straight into UTF-16 code units, so the result depends on the host's byte order. Registry text is stored as little-endian UTF-16. It should read correctly on any platform and match how text values are written.

For text values, `QueryKeyValue` takes the byte count, subtracts one unit for the terminating NUL, and bails out if that goes negative. It then memcpy's `units * 2` bytes from `buffer` into a `std::u16string` and converts that with `Utf16ToUtf8`. The memcpy reads each pair of bytes in native order, which only matches the data on a little-endian host. Meanwhile `TextToRegBytes` explicitly produces UTF-16LE with the NUL. I could keep the memcpy and add a conditional byte swap, but that spreads endianness checks around. A decoding helper beside `TextToRegBytes` that builds each unit as low byte | high byte << 8 is clearer and reusable. Once the memcpy is gone, `<cstring>` can be dropped.

For edge cases, the span handed over is exactly `units * 2` bytes, so the NUL is excluded and any odd trailing byte is simply ignored. Embedded NULs stay in the string. `first()` needs `buffer` to hold at least that many bytes, which `size` probably guarantees, but I want to confirm it. Tests should pin down explicit byte order: {0x41,0x00} gives 'A' and {0x00,0x01} gives U+0100. They should also cover a round trip through `TextToRegBytes` with non-ASCII text and a surrogate pair, and the empty-string value.